When the command text for a product call such as tdsp_audio_output_delayGroup_set cannot be allocated, the failure can escape through the C API as a C++ exception. The C API must never let an exception out. Such a call should instead return -1, send nothing, and leave the channel delays unchanged. The next call should then work normally. The same rule applies to module operations and flow-string line writers that build text.

The product entry points, module operations such as am_call with AM_OP_GEN_PARAMSTR, and line writers such as print_subFlowLine all build std::string text internally before sending it or writing it into a tTextSink. If operator new throws std::bad_alloc partway through, nothing at the C boundary probably catches it. It then unwinds into C callers, which is undefined behaviour. I want each of these boundaries to catch the failure, log "out of memory" where the module path already logs, and return -1. I will do that at the boundary rather than in every string helper, because the helpers stay ordinary C++ and only the extern "C" surface needs the guarantee.

The ordering matters. The text has to be built completely before anything is sent or any stored delay is updated. That way a failure leaves the received commands empty and tdsp_audio_output_delay_get reports the old value. For sinks, the existing text has to stay as it was, so an empty buffer stays "". The tests use testnew::FailNewAfter(0) to make the first allocation fail. They should check four things: the call returns -1 with no throw, nothing is sent, the state is unchanged, and a repeat call after the failure succeeds.